The relay's outgoing claim connection only works over IPv4. When the configured host is an IPv6 literal such as ::1, or a name with only an IPv6 address, the connection cannot be made. It should reach such hosts too, while hosts already reached over IPv4 keep their current address.

Right now ClaimConnection::connect resolves into a sockaddr_in, always opens an AF_INET socket, and passes sizeof address to connect. The hard-coded family is the whole problem. An IPv6 result either cannot be stored at all or ends up with a socket of the wrong family.

The shared resolver is moving to a family-neutral SocketAddress. It prefers IPv4 and falls back to IPv6, and it records the real address length. So here I only need to resolve into that type, create the socket with address.Family(), and connect with address.Get() and address.length.

I considered always opening an IPv6 socket and connecting to IPv4-mapped addresses. That depends on dual-stack settings, so it is simpler to match the socket to whatever family was resolved. The IPv4-first order matters because a name that gains an AAAA record should keep its old route.

SwitchServer::listen and the test peers are moving the same way. With that, a test can start a SwitchPeer with ipv6 set, point the claim connection at ::1, and check that claims go through. A second test should confirm that 127.0.0.1 still works.